The fuzz harness and several other sources don't match the project's formatting style. Some lines run past the column limit, a ternary's continuation is misaligned, and short function bodies sit on one line. Running the formatter over the tree should change nothing, so future diffs carry only real edits.

The fuzz harness has a chunk-size expression on one line that runs past what is probably the project's column limit. It also has a ternary for the per-element image limit whose `: PanelDisplay::SubImageCount` continuation sits one column right of the `?`. Elsewhere the same kinds of drift show up: long `Feed` and `memchr` calls in the throughput benchmark, an eight-element frame initializer packed onto a few lines, a long `connect` call in the `MeterLink` constructor, and one-line bodies for `Zero` and `MeterLink::DetachRxChar`. None of this is a bug. It is accumulated style drift, so formatter runs produce noise.

I'll apply the formatter to every affected file rather than hand-edit the lines, so the output is exactly what the tool wants and stays stable on the next run. The change must be whitespace only. The chunk arithmetic, the `__builtin_trap` bounds check and the frame bytes all stay token-for-token identical. The check afterwards is that everything still builds, the fuzzer and benchmark behave as before, and a dry-run format check reports no differences.